The service's audit log can be flooded, and it can break. Any local user can send refused or malformed requests without end and fill the log, and it grows with no limit. Key and value names go into a line at full length. When a write fails, for example on a full disk, the failure is dropped silently and half a line can stay in the file.

Wanted: every line is written whole or not at all, and a write failure is reported to the caller. Long names are cut short. The file rotates at a size bound. A flood of failed requests from one user becomes a single summary line.

Today the audit log opens the file for appending with O_NOFOLLOW and mode 0640, or takes a copy of standard error. It formats each request with escapedText, which converts the whole name to UTF-8 and escapes quotes, backslashes and control bytes. Write then loops over write(2). On any error other than EINTR, Write returns without a word. So a short write on a full disk leaves a fragment, and the next line gets glued onto it. The service also carries on as if the record exists. For an accepted request, whose line is meant to come before the hive write, that is the wrong default.

The growth problem has three causes. Nothing bounds the file. Nothing bounds a name. Nothing stops one uid from producing a line for every refused request. My plan is to move file handling behind an AuditSink and escaping into AuditText, so AuditLog only decides what goes out. The AuditLimits that callers pass in carry a name cap (512 units), a rotation size (8 MiB) and a per-user quota of refusal lines per window (30 per 60 seconds). The reason text gets its own fixed cap of 1024 units. The outcome becomes an enum, so the limiter can tell which lines to count. Refused, invalid and busy lines are counted. Accepted and failed lines always go through, because they record what happened to the hive or to the log itself.

I write each batch through one appendWhole. If the file is already non-empty and this text would push it past rotateBytes, the sink rotates first. A size-less sink such as standard error is never rotated. A short write is cut back to the size recorded before the write. If the truncate itself fails, I remember that offset in m_repairAt and cut there before the next append. On a stream I cannot truncate, so I append a newline so the next line starts clean. In every case appendWhole throws HostError: with the errno when the sink returns a negative count, and with ENOSPC for a plain short write. I considered just retrying the short write. That fails too, because a full disk stays full, and the fragment would still sit in the file.

When the limiter admits a record after a window in which lines were dropped, Write puts the summary line before the record and sends both in one write. If that write throws, the dropped count goes back with GiveBack so it is not lost. Write now returns false for a line the limiter suppresses. Flush writes summaries for windows that have ended, or for all of them on shutdown. Flush runs outside any request, so it reports a failure on stderr and gives the counts back instead of throwing.

Callers need work as well. The request handler has to fill in the enum, probably treat a throw from Write on an accepted record as a reason to refuse the hive write, and call Flush on a timer and with all=true at exit. The header needs the enum, OutcomeName, the limits struct and the new constructor.

Tests should pin down several things: the exact line format, and the escaping, including lone surrogates staying distinct. Names should be cut at the cap. A file should rotate only once it is non-empty and the append would pass the limit. The quota and summary text should be checked, along with the summary being given back after a failed append. Finally, after a short write the file should hold only whole lines, each starting with time=.